Assembling large sources spends too much time in symbol table work. Each label definition in pass 1 searches the table once to check for a duplicate and again to enter the name. Label and identifier names are copied into fresh strings on every definition and reference. The table order used to trace and apply label moves during relaxation is rebuilt by sorting every entry, even when nothing grows. I want this work cut down while the output stays exactly the same: the same error and warning texts, the same truncation of long names, and the same order of traced moves.

Today DefineInPass1 calls LookupSymbol to reject a duplicate and then AddSymbol, which goes through SymbolTable::Define, which calls Entry. So every new label probes the index twice. DefineLabel builds a std::string from BareName and resizes it, and ReferenceSymbol takes its name by value as a std::string. That means a heap copy on every label and every identifier the scanner meets. InBucketOrder walks all of entries_, keeps the defined ones and sorts them by stored hash modulo kTraceBuckets, with newer serials first.

For the duplicate check I'll make one call to Entry and test the entry's defined flag. Entry already finds a name or creates it undefined, so one probe does both jobs. Define then takes the entry pointer instead of a name. AddSymbol's work, including the doubling of a data label's value on the 32-bit core and the cut to kMaxNameLength, moves into a small DefineEntry helper in this file. InitSymbolTable uses the same helper, so the reserved names still get -1 in the code segment. AddSymbol drops out of the header. The names become std::string_view throughout, and the messages print with "%.*s" and an int length, so the texts don't change. a.lastLabel takes the name through assign.

For the trace order, I could keep sorting all entries, but entries_ holds every name that pass 1 mentions, defined or not. The order I need is only over definitions, newest first within a bucket. So Define will append each entry to a definitionOrder_ vector, and Clear will empty it. Pointers into the deque stay valid because the table only grows at the end. InBucketOrder then computes each bucket from SymbolHash of the stored name and stable-sorts by bucket. It emits each bucket's run in reverse, which gives newest first without comparing serials. This reproduces the old ordering as long as each entry is defined at most once. The pass 1 duplicate check ensures that for labels. I should still check that the reserved name list has no repeats and that nothing else calls Define twice on one entry. Storing the hash in Define is no longer needed. InBucketOrder becomes const, and a Definitions accessor exposes the list.

SymbolNamesEqual gets a plain equality test before the case-folding loop, since most references spell a name the way it was defined. AsciiUpper moves to the header as inline so keyword comparison elsewhere can use the same locale-independent rule. Relax should build the table order lazily, since only the per-growth update and tracing need it. The ordered fast path can merge its two mostly-sorted lists instead of sorting everything.

There are edge cases. A label longer than 127 characters is already truncated in DefineLabel before Entry sees it, so the probe and the stored name agree. The substr in DefineEntry is a second guard for other callers. A string_view from BareName points into the source text, so nothing may keep it after the line. Copying into lastLabel and into the entry's name covers that. ReferenceSymbol now appends a view to listingText, which works for std::string.

A test should assemble sources with many labels and check that the outputs and traced move order match before and after. It should cover several labels in one bucket and a duplicate label, checking the "already defined" message with the name intact. It should cover a label over the length limit, a data label on the 32-bit core, and two assemblies in a row, to confirm that Clear resets the definition list.